A tiny damaged or crafted block can make the parser use unbounded memory and time. Container entries may overlap, so a small LINK whose entries each point at the whole container again is followed level after level, with the work multiplying at every level. Opening a block should never need more than a generous, fixed multiple of the block's own size. When a block asks for more, parsing should stop growing the tree and keep the rest as plain bytes. The tree must still write back. Real game blocks must parse exactly as they do now.

Today ParseNode copies each entry's bytes out of the container and runs ExpandLeaf on them. It then recurses into the copy. The only limits are the depth cap and the kMaxChildren count. Nothing stops entries from overlapping. An 80-byte LINK with four entries, three of them offset 0 and length 80, gives three full copies of itself at every level. Followed down to the depth cap, that is roughly 3^15 copies. An LWC entry can also declare a large output and make ExpandLeaf allocate it.

The depth cap alone cannot bound this: the growth is exponential well inside it. Refusing overlapping entries would be stricter than the format needs, and it could change how existing blocks round-trip. Instead I'll give one parse a budget that every container and expansion draws from. The budget is 256 MiB plus 16 times the block size, and at most 1<<17 nodes. Before a container's entries are parsed, the whole container is charged: its header copy, each entry's length, sizeof(ResourceNode) per entry, and one node per entry. If the charge does not fit, the container stays a PlainLeaf. ExpandLeaf gains an overload with a max_length. A stream whose declared length, or whose length after the raise, goes past that maximum is left compressed. After a successful expansion, its size is charged too. ParseNode and ParseBlock both start from ParseBudget(bytes.size()), and the header comments need to describe this.

The tests should pin both paths. For the self-naming LINK, the root must still be a LinkContainer, and it must still serialize. Summing data, header and sizeof(ResourceNode) over the tree must stay within ParseBudget(80). The node count must stay within kMaxParseNodes + 1, since the root itself is not charged. For ExpandLeaf, a 1000-byte payload that is raised to 1268 bytes should stay compressed at limits of 999 and 1267. At 1268 it should expand to exactly 1268 bytes. At 999 it should come back as the untouched stream.